The SQL-text translator recurses once for every nesting level, so a condition nested thousands of levels deep exhausts the stack and crashes the program. The deep nesting can come from parentheses, chained NOT, nested Upper() calls, or a long run of unclosed parentheses. Such input should instead be refused with a clear Polish error message. Ordinary nesting, such as a few dozen parentheses, must keep translating as it does today.

The translator is a recursive-descent parser. parseNot recurses on "NOT" and on an opening parenthesis. parseOperand recurses into function arguments such as Upper or CAST. Nothing bounds how deep this goes, so a query with thousands of "(" or "NOT " overflows the stack, and so does one with thousands of nested Upper( calls. A run of opening parentheses with no closing ones is worse, because the parser reads all the way to the end before it could notice the missing ")". Catching the overflow is not portable and cannot be done reliably, so the fix has to be a depth limit.

I plan a depth counter on the Translator and a small RAII guard that increments it on entry and decrements it in the destructor. The destructors of the guards already entered also run when fail() throws, but the guard whose own constructor throws never runs its destructor, so that one increment is not undone. I put the guard at the two entry points every nested path goes through, parseNot and parseOperand, rather than at each recursive call site. That covers parentheses, NOT, Upper and CAST all at once. A limit of 200 is far beyond any query someone would write.

The test builds four queries and expects each to be rejected with "zbyt głęboko zagnieżdżone nawiasy":
- 6000 nested parentheses,
- 6000 chained NOTs,
- 6000 nested Upper calls,
- 100000 unclosed parentheses.

It also checks that 50 levels of parentheses still translate without throwing.